The detail-view tests, like several other test suites and a timing tool, reach straight into the document's public catalogue member to walk nodes, read the current node, check the picture folder and change texts. That ties every caller to the document's internal layout and blocks making that member private. The document should expose its catalogue through its own interface, with read access kept apart from editing access. This test file should then go through that interface, with each test checking exactly the same behaviour as before.

Right now this test file reads the document's catalogue through the public member m_setCtrl in several places. The Select helper walks the node list from Head() through Next() to find a group id or supplier PID with a tree item. Several tests take Current() to get the selected node. One test compares m_strPictureFolder after the picture dialog. The header test selects the tree item of Head(). The wrapping test also writes a long description into the current node's product. Each of these depends on the document keeping that member public under that name.

The document is moving to accessors, and the other suites are switching along with it. They use Catalogue() for counts, node walks and Current(), and EditCatalogue() where the caller wants a mutating lookup such as FindArticleByPid or the selection-count text. The second-instance flag is also moving behind IsSecondInstance(). This file has to follow, or it stops compiling once the member is hidden.

Here every access is a read of the set itself: Head(), Next(), Current() and m_strPictureFolder. So I'll use Catalogue() everywhere in this file and leave EditCatalogue() for calls that need the set to change. There are two writes, both through the node pointer that Current() returns: the group description and m_strDescriptionLong, both in the wrapping test. Neither changes the set's own structure. They still compile only if Current() on the set that Catalogue() returns hands back a plain CSet*, not a pointer to const. The same holds for `CSet* k1` and `CSet* node`. I need to check that signature, because if Catalogue() returns a const reference and Current() is overloaded on constness, these lines would need EditCatalogue() after all. Head() faces the same question, since Select and the header test follow its m_hItem. Reading m_strPictureFolder through a read accessor is fine either way.

I could keep the member public and only add accessors, but that leaves two ways in, and the point is to remove the direct one. I could also route everything through EditCatalogue() to avoid any constness trouble. That would blur the read/edit split the other suites follow. It could also matter if the edit accessor someday does more than return a reference, for example marking the document modified. Several tests here call SetModifiedFlag(FALSE) and then check IsModified(). In the picture test, the expectation that the document is modified must come from the dialog's own work, not from the accessor being used. Using the read accessor keeps that assertion honest.

Nothing else in this file needs to change. RowOf, StartEdit, Model() and the grid checks do not touch the catalogue member. The tree-id conversion through WxTreeCtrlAdapter::ToId stays the same. Other users of m_setCtrl elsewhere in the project probably still need a look before the member can actually be made private.

The tests themselves are the check. Selecting "K-1" and "10" must still find the right nodes. Starting an edit on REFERENCE must still leave Current() on K-2. The picture folder string must still equal the work folder followed by the other folder's bilder path. A long description without blanks must still switch the editor to GTK_WRAP_NONE. If all of these pass unchanged after the switch, the accessors return the same live set, and writes through the returned node pointers still reach the document.